Several C++ sources in the desktop app, its tests and the startup benchmark have drifted from one consistent style. Many lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and some trailing comments are misaligned. The result is noisy reviews and diffs full of reflowed lines whenever someone's editor formats on save. All of these files should match the project's formatter exactly, so a format check reports nothing. Nothing may change in behaviour or in test data, including every JSON case in the window-state tests.

Right now the window-state test file includes gtest, then `<fstream>`, then the shared HTTP helper, and only then "fensterzustand/fensterzustand.h". Several of its lines are far wider than the rest of the project: entries in the table of JSON cases in ReadsOnlyCompletePlausibleStates, the one-line loop that checks `zustand_lesen(f.text).has_value()` against `f.gilt`, and two of the `zustand_pfad` expectations in PathFollowsXdgConfigHome. The other sources have the same problem. There are long calls such as `g_spawn_async`, `execlp` and `webkit_user_script_new`, one-line `if` statements that overflow, a lambda passed inline to `g_main_context_invoke`, and an include block in the window code where `<unistd.h>` sits at the end and `<future>`/`<memory>` come before `<cstdio>`.

Nothing here is a bug. The problem is that the files were never run through the formatter, or were formatted under different settings. I want the formatter to become the single authority, so every file should be exactly what it produces. Then a check can guard the tree and editors stop reflowing unrelated lines.

For the includes, I follow the usual convention: the unit's own header goes first in its own block, then system and library headers sorted, then project headers. In the test this puts "fensterzustand/fensterzustand.h" at the top, which also shows that the header compiles without anything included before it. In the window code, `<unistd.h>` moves up among the angle-bracket C headers, and the C++ standard headers are sorted alphabetically. I could hand-wrap only the worst lines instead, but that would leave the tree out of step with the tool and the drift would come back. Applying the formatter wholesale is the only approach that holds.

The delicate part is the test table. The raw string literals hold the JSON under test, and a formatter never splits a raw string literal. So when an entry is too wide, it either moves the literal onto its own line after the name or pushes the trailing `true`/`false` onto the next line. I need to confirm afterwards that every literal is byte-for-byte unchanged. That covers cases like "huge coordinate" with `99999999999` and "size as float" with `900.5`, and each expected flag must still belong to the same case. The same holds for the `zustand_pfad` expectations: only the break position changes, not the paths. In the benchmark, the `printf` format string stays intact while its arguments are rewrapped. Aligning the comment after `FensterZustand zustand;` with its neighbour is whitespace only.

Other places to check: the `main` in the app entry point, where the `mit_fenster(einrichten())` call moves under its condition; the `zustand_lesen` minimum-size check, which becomes a two-line `if` with identical logic; the menu helpers like `trenner`, which become full function bodies; and the Xvfb launcher and xdotool command strings in the benchmark, which are concatenated exactly as before. Any other source file not yet formatted probably needs the same pass. The formatter configuration itself also needs a look so that it really encodes these choices.

For verification, the existing tests are the right guard. ReadsOnlyCompletePlausibleStates, TextRoundTripsAndFileSurvivesRestart and PathFollowsXdgConfigHome should all pass unchanged, because their inputs and expectations are the same values, just laid out differently. Beyond that, the formatter in check mode should report no differences for these files. That is the property I actually want to keep in place from now on.